Tests write scratch files by hand: they open a QFile, check that the open worked, write bytes, and close. The window-title test for escaped control characters does this too. We want a shared test helper for writing fixture bytes, so the tests stay short and uniform and failures get reported the same way everywhere.

In titleShowsControlCharactersEscaped, the test builds a path with a newline and a tab in the filename. It opens a QFile for writing and wraps the open in QVERIFY. It writes "sequenceDiagram\n", closes the file, and then checks that the window title shows the escaped control characters. Those four lines are the same open/verify/write/close pattern that probably shows up in other tests. I'll switch this test to TestFiles::writeBytes(path, "sequenceDiagram\n") and add the include of TestFiles.h.

The helper needs a look on one point. QVERIFY returns from the function it sits in, so if writeBytes checks the open inside itself, that return does not stop this test. Either the helper fails loudly some other way, or the test goes on without the file. It also has to handle odd filenames like this one, where the newline and tab are part of the name. The assertions on the title stay the same, so the test should behave exactly as before.